Building the coarse copy that stands in for a slice set while it is dragged is slow for large sets of 8-bit greyscale pictures. Those are the most common big sets, and the wait shows up as lag before a coarse drag feels smooth. The copy should be built faster for such sets and still hold exactly the same values: each coarse value is the largest of the up to eight values it covers, including at odd sizes. Sets that mix pictures with slices of plain values must keep working. The benchmark should also report how long the copy takes to build.

Today `build` makes each coarse slice from a pair of source slices by going through doubles. It fills a `row` and a `plane` of doubles from each slice's values and takes the maximum over a 2×2×2 block. For a big stack of Grayscale8 images, that means converting every byte to a double and back, which is most of the work, even though every input is already a byte and the maximum of bytes is a byte.

My plan is a fast path inside the per-slice loop, under the existing `ReadGuard` and after the generation check. It applies only when every source slice in the pair (j from 2k up to, but not including, `min(ss, 2k+2)`) is an image in `Format_Grayscale8` that is at least `sw` by `sh`. Then I take running byte maxima into a reusable `wide` buffer of width `sw`, over both slices and both source rows (clamped to `sh`). Next I fold neighbouring columns into a `cw` by `ch` Grayscale8 `QImage`. For the last column at odd widths I clamp the index to `sw - 1` rather than reading past the end. The result becomes an image-backed `SliceData` with `computeImageMinMax`, owned by the `CoarseSet`. If allocating the image fails I return nullptr, as other failures do. If any slice in the pair is not such an image, the pair falls through to the existing doubles path, so the fast path needs no mixed-type handling. I prefer this to speeding up the general path, because the gain comes from never leaving bytes.

The edge cases are odd `ss`, odd `sw` and odd `sh`, where a block covers fewer than eight values, and a pair that mixes a picture with a value slice. The size check guards against images smaller than the set's nominal size. I compare bytes in `wide` directly, so it must be reset to zero for each output row. Zero is a safe starting point for a maximum of unsigned bytes.

In the benchmark's coarse `filledCase`, I time the `get` and `waitForBuilds` pair with `steady_clock` and report it as a "copy ms" counter, so the effect is measurable.

The new data-driven test in `TestCoarseDrag` should fill a set, optionally turn one slice into doubles (value + 0.5, with the image cleared and the generation bumped), then build the copy and wait. It checks the slice count and the width and height, which are each half the source size rounded up. It then checks every coarse value against a brute-force maximum over the clamped block, read through `value()`. Its rows are even sizes, odd sizes, and odd sizes with a grid slice at index 4. With `ss` = 9, that grid slice shares coarse slice 2 with picture 5, so that pair takes the doubles path while the others take the byte path. The +0.5 offset makes the grid slice's values differ from any byte, so a wrong maximum shows up. This probably assumes `fillSet` gives Grayscale8 images; I should check that.